Every result added, every test named and every row deleted makes the program write the whole session to disk again. A long session grows to many rows, and files up to very large sizes must be handled, so each small edit costs more and more time. A crash during one of these rewrites can also put the whole session at risk. Each change should be kept on disk at a cost that does not grow with the session. After a crash, the session should come back as it was up to its last finished change. If the recorded changes are damaged, they should be set aside and the session as last written whole should be kept.

Right now `SessionLog::add`, `setTest` and `remove` each change `rows_` and then call `save()`, which writes the whole JSON that `WriteSession` produces. `remove` sorts the indexes, skips duplicates and drops any that are out of range, then deletes the rest one by one. It still saves even when nothing was removed. `ReadSession` takes a `const QByteArray&`. The only thing on disk is the whole copy, so the only way to keep a change is to rewrite everything.

My plan is to keep the whole copy and add a journal beside it, appending one line per change. A change is an add with the full row, a test named by row index, or a removal whose indexes are listed highest first, each once. I want the journal to rebuild the exact row list, so a removal has to record its indexes in the order they were applied. The journal's first line names the whole copy it continues by an identity taken from that copy's bytes. A journal left over from an older copy then cannot be replayed onto a newer one. When a new whole copy is written, a marker line records that copy and how many changes it already holds. If the program dies between writing the copy and starting a fresh journal, loading can tell which changes to skip. Saving less often, on a timer or at exit, would be simpler, but it would lose recent results in a crash, so I am not doing that.

There are several edge cases. A final line with no line end is a write that never finished, and it counts for nothing rather than counting as damage. A change may name rows that do not exist. A separate check returns the row count after the change only when every index fits, and the change is applied only then. Anything else in the journal is damage. In that case the journal is set aside and the rows from the whole copy are kept, which needs its own message in `SessionLog::load`. An oversized file is set aside unread. Reading takes a `QByteArrayView` so the journal can be scanned without copying. `SessionLog` also needs to emit finer signals around resets, adds, test edits and runs of removed rows, and `remove` should now do nothing when no index is valid. How `SessionFile` writes and loads the files still needs a look.

Tests should cover several things. The fuzzer should read any bytes as a journal, write it back with the same header and change lines, read that again and get identical changes. It should apply only the changes that fit and check the row count the check predicted. Unit tests should go through real steps: two adds, a whole copy, a test named, a delete. Each tampered version should then load with the right number of rows, the right files set aside, and the right damage reason.